On a register grid whose search came back open but empty, typing a character, F2 or Enter does nothing, so no row can be keyed in from the grid. It should start a new row and edit its cell, as a bound edit box already does. A character the column would refuse should only beep. Also, when a grid cell holds a value its field refuses and the user clicks another control or cell, the click still acts. The editor should stay open with the focus in it, and the click should do nothing, the same way an edit box already behaves.

Today TDBGrid::keyPressEvent only hands the key to gridKey, whose keys all act on an existing row. With displayRowCount() at zero there is no row to move to or edit, so typing goes nowhere. I will check first, in startsRowOnEmptyResult, whether the key should start a row. That holds when the dataset is open and empty, the model has columns, and the key is a typed character (GridCellEditor::isTypedCharacter) or a plain F2, Return or Enter. If so, startRowOnEmptyResult calls beginCellEdit and puts the current column back. Then the key goes on through gridKey as it would on any row, so I don't duplicate the editing logic.

A typed character the column refuses must not leave a blank new row behind. So I test it before beginning the edit, with GridCellEditor::acceptsTyped. That function is a private member reading m_type, so it has to become a public static that takes the field type. isTypedCharacter has to become public as well. The column is the current one if valid, otherwise 0. If the start is refused, or beginCellEdit fails, the event is accepted and nothing starts.

For cellEditorLeft, the present code runs storeCell inside guarded and calls editor->setFocus() on failure. guarded probably reports the error right away, in the middle of the focus change, and nothing stops the mouse press that caused it. So the clicked control or cell still acts. TDBEdit already handles this in keepFocusAfterRefusal with a StrayClickEater and a queued HandleException. I will move StrayClickEater into its own header and put that sequence behind a shared holdFocusAfterRefusal(widget, exception). Then the edit box and the grid editor both use it. The grid catches the exception itself and passes std::current_exception(). Only a successful store goes on to closeCellEditor under guarded.

Tests should pin down several cases on an empty result. A character, F2 and Enter each start a row with the cell in edit. A character the column refuses, such as a letter in an integer column, starts nothing. Another test should show that a refused cell keeps its editor and the focus when a click goes to another control or to another grid cell, and that the clicked target does not act.